When the turn moves on, with either "next creature" or "creature done", it still stops on creatures that cannot act: one dying below 0 hit points, or one the game master has marked Unconscious, Helpless or Stunned. The game master has to skip them by hand, and nothing in the log says why. The turn should pass such a creature by, the log should say that "<Name> cannot act and loses its turn.", and once the creature is healed or freed of the condition it should get its turns again from the next round. Existing turn walks must keep working.

At present the turn order walks past the dead, the defeated and those out of the turn, as the existing test on NextCreature shows. A creature that is alive but unable to act is treated like anyone else: NextCreature and CreatureDone make it current, and the game master has to step past it. The rules say such a creature simply loses its turn, so the program should handle it and leave a trace in the log.

The place to decide this is probably the same turn-advance path that already skips the dead, so that both NextCreature and CreatureDone share it and cannot drift apart. When the next candidate cannot act, I want it passed over with its Init_ToDo cleared to 0, its Can_Act stored as false, and the line "<Name> cannot act and loses its turn." logged. Keying off a stored Can_Act value, worked out in recalculation from hit points and active conditions, seems better than testing each condition name inside the turn code, because other screens can then read the same flag. I still need to check how recalculation gathers conditions from beingConditions before relying on it.

One side effect matters for the existing fixture. The starter party includes a wolf that is Dazed, and once dazed creatures lose their turns, every walk in this suite that expects to visit each creature in order would break. I will delete Dazed rows from beingConditions in SetUp, with a comment saying why, so that the existing walks start with everyone able to act. That keeps those tests about ordering and leaves inability to act to the new test.

The new test, TheTurnPassesOverACreatureThatCannotActUntilItCanAgain, crosses four causes with both moves: dying at -2 hp, and unconscious, helpless or stunned as a condition row inserted with Src 'Condition'. It picks a creature that is neither first nor last in the order, so that there is a predecessor to walk to and a successor to land on. It also has to be living. Undead and constructs are destroyed rather than left dying, so for each candidate I ask deathHitPoints for its race and take it only when the answer is -10. Stabilisation rolls are fixed to 50 so that the dying creature stays predictable.

For each case the test walks with NextCreature until the creature just before the target is current, failing if it reaches the target first. It then applies the move and expects the one after the target to be current, the target's Init_ToDo to be 0, Can_Act to be false, and the log to contain the exact sentence. Then it removes the condition, heals the creature through g_healCreature, starts the next round, walks to the predecessor again and moves once more. This time the target must be current and Can_Act true. That pins down that recovery takes effect at the next round and not only after some later recalculation.

Finally, the test expects no script errors, as the others do. The trickier points are the frame's log being cleared before each case, so that a message left over from an earlier case cannot satisfy the check, and the walk helper's guard against landing on the target too early, which would otherwise hide a skip that never happened.